The startup test for "the editor comes just after the window" is loose. It is meant to check that 新建 and Ctrl+N only show the "still loading" prompt before the editor exists, and open the editor once it does. Today the prompt check is skipped whenever showing the window has already let the event loop run. The Ctrl+N case never tests the early command at all. Neither case confirms that, once ready, the command really opens a fresh editor without a prompt. I want a test that pins each of these down in both variants and does not depend on timing.

The test takes a command string and branches on it. For "新建" it triggers the action before the window is shown. For "ctrl+n" it shows the window first and then sends the key. The prompt assertion is guarded by "if no EntryEditor exists yet", because d.show() may already have spun the event loop and built the editor. So in the Ctrl+N row the "后台加载尚未完成，请稍后再试。" prompt is probably never checked. The later keyClick only asserts that some editor is visible. That keyClick also relies on the window happening to be active, since shortcuts only reach the active window. The single-shot lambdas have no context object, so they can run against an editor that is already gone.

I'll restructure it so both rows share the same first half. They trigger 新建 through the driver before anything runs the event loop. Then they require exactly that prompt and no EntryEditor, and close the prompts. Only then do they show the window and wait with QTRY_VERIFY for the editor to appear. The data column becomes a plain bool, byKey. It is only needed to pick how the second command arrives, so comparing against a magic "ctrl+n" string goes away. Before the second command, I activate the window and wait for qWaitForWindowActive so the key press lands.

The second command is either Ctrl+N or the action, depending on byKey. A zero-delay timer, with the editor as its context object, records whether the editor is visible and not in editing mode, then rejects it. That makes the modal dialog return. The test then asserts opened, and asserts that no prompt text was shown the second time. That relies on closeAllPrompts having cleared the recorded texts, which I should confirm. The test then pins down three things: an early command only prompts, a ready command opens a fresh editor, and the shortcut and the menu action behave the same.